The number-field plan test in the GSA build tests fills its case table with the production field-definition type directly. Any change to that type's shape then breaks every case. The cases should be written in plain terms (name, type, width, decimals), so the table stays stable as the library type changes.

Today `PlanCase` holds a `GsaFieldDef` that each case brace-initializes. The loop in `NumberFieldsKeepTheDecimalsTheirValuesUse` passes `c.field` straight into `d.Build` next to the `QRECID` definition. That ties the test data to the member layout and initialization rules of `GsaFieldDef`. This is probably the same tidying of test fixtures that replaces the duplicated dBASE `Column` helpers in the other tests with a shared `testsupport::DbfColumn`. Rewriting every case in whatever form the library type wants would repeat that coupling. A small test-local struct with `name`, `type`, `width` and `decimals` keeps the cases readable. The loop then builds the `GsaFieldDef` in one place, in the same member order the `QRECID` literal already uses.

The case values, and the `kind` and `decimals` each case expects, stay as they are. So the test still pins that a number field keeps the decimals its values use. The conversion is a braced init from `uint32_t` members, so I need to check that it still compiles without narrowing against the current member types of `GsaFieldDef`.